When motions play on several layers of a model, the one on screen is whichever started most recently, not the one on the highest layer. A higher layer should always play over lower ones, whatever the start order, so layered motions come out predictable.

Right now a CModelMotionManager doesn't know which layer number it sits under in CModel::layers. Both start paths only set the blend rate and call startMotion on the scene model. In setLayerMotion I reset elapsedMs and start with the caller's blend. In the manager's own start(i) I reset elapsedMs and start with a blend of 1.0. The scene model is never told a layer, so it can only go by start order. My plan is to give the manager its layer at construction, from both layerOrNew and the constructor's layer 0, and pass it through setMotionLayer before every startMotion.

Both paths need that call, and so do any future ones. So I'm pulling the shared sequence (reset elapsed, set layer, set blend, start) into a single restart(blend) on the manager. setLayerMotion will call it with its blend, and start(i) will call it with 1.0. That's better than copying the setMotionLayer call into CModel, because the duplicate there is exactly how such a step gets missed. restart still only touches the scene when scene() returns one. A test should start a motion on layer 2 and then one on layer 1, and check that layer 2 stays on top. It should also check that queued entries advancing through start(i) keep their layer.